When a session is started, the console shows only "login: ", so the user is never told how to begin or how to quit. The console should first show a short line saying to press ENTER to start and Ctrl+Q to terminate. This hint belongs only on the console, not in the captured session output.

Today the console output for a session holds only the remote side's echo. In this Ctrl+C test, Output() ends up exactly "login: ", and the file at path holds the same text. Nothing tells the user which key starts the session or which key ends it. The hint has to go to the console before any serial data is relayed. It must not go through the channel that also writes the log file, because the file has to keep only what came from the device. So I expect to write it directly to console output when the session starts, probably in the session start code, which still needs a look. That is a separate path from the one that copies received bytes into both the console and the file.

The test should pin down the exact console text: the hint line, then a newline, then "login: ". The file should still read just "login: ". The Ctrl+C behaviour must stay as it is, with masks still set to EV_RXCHAR and then 0. Other tests that compare the whole console output will probably need the same prefix, and I need to check them.